The archive's write-ahead log is deliberately left behind for the next run, and nothing caps how big that leftover file gets. On disk it can grow past what the data needs and stay that size. The log should shrink back to a small bounded size once its contents have been copied into the main file. New archives should also go back to SQLite's default page size.

Right now SqliteArchive::open turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the WAL is never checkpointed and removed at close. It carries over to the next run and SQLite copies it in as it grows. The catch is that SQLite reuses a WAL file after a checkpoint without truncating it, so whatever size it peaked at stays on disk for good. Setting journal_size_limit has SQLite cut the log back to that many bytes whenever it resets the log after copying it into the database. I am choosing 4194304, which is 4 MiB. I add it to the same exec that switches synchronous to NORMAL after the schema runs. That exec runs on every open, not only when the file is new, and this pragma applies per connection, so it must be set on each open. I also drop page_size=16384 from the first-time setup and keep only synchronous=OFF there. The larger pages made each WAL frame bigger, which works against a bounded log, and the comment tying 16 KiB pages to fewer log writes goes away along with it.

Edge cases: archives already created with 16 KiB pages keep that size. page_size only takes effect before the first write, and switching to WAL mode probably pins it too. So the new default applies to fresh files only, and nothing else needs to change for them. Under a long write-heavy run the log can still grow past 4 MiB. The limit only shrinks it at a reset. A test should write enough answers to push the WAL well past 4 MiB, force a checkpoint or let an automatic one run, and check that the -wal file is no bigger than 4 MiB afterwards. It should also check that reopening still reads back the stored answers.